With verbose on, the command-line tool filters wrapper log lines by number and prints level-1 and level-2 lines alike as text. Level 1 should act as a clear, not as printed text. Debug output and tests still need every line, with its level.

Today dante_wrapper has one outlet for its diagnostic log. set_log_sink takes a sink_fn that receives the level and the text, and passes it to log_.set_sink. Each consumer then decides what the levels mean. cli_session::log_to_stderr drops anything above 2 and prints the rest, so a level-1 line comes out as a plain line instead of a clear. The TAVRIN_DEBUG path in tool_core and the tests want everything. So one callback is serving two purposes.

I'll split it into two entry points. set_log_sink takes a text-only sink plus an optional clear_fn. It defaults to empty, so callers with nothing to clear still compile, and the logger must check for an empty clear before calling it. set_log_trace takes a trace_fn that gets every line of every level. The logger must gain set_trace, clear_fn and the two-argument set_sink, which still needs a look. tool_core's debug hook and the tests move to set_log_trace, and the CLI drops its own level check. Tests should pin down three things: the sink gets only level-2 text, the clear fires on level 1, and the trace still sees lines above level 2 while running alongside the worker threads.